When the quality assessment produces NaN for a metric (ERGAS, SAM, Q2n, Q, SCC at reduced resolution; D_lambda, D_s, QNR at full resolution), the user sees only the NaN and cannot tell why. It could be a reference band whose mean is zero, images with no gradient, an image too small for a 32 x 32 block, a single-band image, or samples that are not numbers. The results should carry a plain sentence that names the first undefined metric and the reason for it, and should be empty when every metric is defined. That lets the interface tell the user what to fix.

Today ComputeReducedMetrics runs the rows through SumRow and then FinishReduced, which turns the per-row sums into ERGAS, SAM, Q2n, Q and SCC. Any of these that divides by zero comes out NaN. FinishReduced receives only the pixel count (width * height), so it cannot say how big the image was. ComputeFullMetrics sets dLambda, dS and qnr to kNaN when there is no whole block, and otherwise calls Distortions, which can itself return NaN. In neither case is the cause recorded. By the time the caller reads the NaN, the reason behind it is gone.

The reason has to be worked out where the sums still exist. I'm adding a string field `undefined` to ReducedMetrics and to FullMetrics, and the header comments will describe it. For the reduced path I'll pass width and height into FinishReduced separately instead of their product, so the message can quote the size, for example "(20 x 20)". At the end of FinishReduced I'll hand the totals the reasons depend on to a helper: the per-band referenceSum, angleCount, and the squared-gradient sums ff and gg. The helper checks the metrics in the order the struct declares them and returns the first that is NaN together with its cause. For ERGAS that is the first reference band whose mean is exactly 0. For SAM it is angleCount == 0. For Q it is an image narrower or shorter than kQualityBlock. For SCC it is an image below 3 x 3, then gg == 0, then ff == 0. The reference's missing gradient is reported ahead of the fused image's.

I considered separate flags per metric, or an enum of causes, but the caller only needs something to show. A single "first undefined" sentence keeps the interface small and matches what a dialog can display. Each cause check is only meaningful when the metric really is NaN, so every check sits behind std::isnan of that metric. If none of the known causes holds, the NaN must have come from a sample that is not a number, and the message says exactly that rather than guessing. Q2n gets that fallback only. It is computed over mirror-padded blocks, so small images do not leave it undefined.

There are edge cases. A flat all-zero scene gives NaN ERGAS, SAM and SCC, but Q is 1 there because both denominators are 0, so Q must not be reported. Since ERGAS comes first, the message names ERGAS band 1. A 1 x 1 image has to produce the Q block message with the right size text. On the full-resolution side, the blocks == 0 early return gets the "D_lambda … no whole block" message, using width and pan.Height(). After Distortions, a NaN dLambda with fewer than two bands means there are no band pairs to compare; anything else falls back to the not-a-number text for D_lambda, then D_s, then QNR. A one-band image will probably give NaN dLambda, since it has no pairs, but I have not confirmed how Distortions handles that.

Callers that show results should probably display `undefined` when it is non-empty. That belongs in the interface code and needs a look there.

The existing ZeroDenominatorsGiveNaN test becomes one that asserts exact messages. The cases are: band 1 and band 2 of the reference with zero mean; a constant reference and a constant fused image for SCC; flat fused against random data for SAM; 20 x 20 and 1 x 1 images for Q, while Q2n stays 1 on the padded block; an injected NaN sample giving the ERGAS not-a-number message; random against random giving an empty string. The full-resolution cases are one band and an image below one block.